The second half of the song repeats the first almost note for note. Orders 11 to 14 replay the same groove, bass line and chip arpeggio as orders 5 to 8, and the closing order 16 sounds like more of the same. The reprise should feel like a lift rather than a loop. Give the returning themes and the outro fresh rhythmic and melodic backing: a different drum feel with open hats, a syncopated bass, and a chip part that moves differently. The lead and the chord progressions stay as they are, so the song is still recognisable.

The arrangement lives in the `kSections` table, one row per order position. Each row names its chords, a drum `Groove`, a bass pattern string, a `Chip` mode, pads, a lead, accents, crash and riser. Orders 11 through 14 use exactly the same `&kFull`, `kBassMain` and `Chip::kArp` as 5 through 8, and 16 also uses `kFull`, `kBassMain` and `kArp`. That is why the return adds nothing. All the variety a section can have comes from picking different rows in these pattern tables, so the fix is new material plus different choices in the table.

For drums I'll add a third groove next to `kFull`. It takes the same three-line shape: kick, snare, hats, with four bars of sixteen steps split by `|`. I'll keep the snare line identical to `kFull` so backbeats and fills line up with the lead. The kick goes four on the floor with a small pickup at the end of the fourth bar. The hat line puts an open hat `o` on the offbeat of every beat except the last beat of the fourth bar, which gives a disco lift. I need to check that `o` and `H` are characters the groove parser already accepts. `kFull` already uses `hhHhhhHhhhHhhhHo`, so both appear there and probably decode fine.

For bass, I'll add a syncopated pattern built only from symbols the existing bass strings use: `r`, `o`, `f` and `.`. That avoids touching the bass writer. The last bar lands on `f` hits the way `kBassMain` does, so the turnaround into the next section still works.

The chip needs real code, not just data. `write_chip` switches on `Chip`, and `kArp` indexes a fixed table of chord-tone indices, `"0123432101234321"`, one per row. I'll add a `kArpThirds` enum value and a second table that climbs in broken thirds. The new case is the same `g.note` call with the new table, and it keeps the same alternating volume so it sits at the same level as the existing arp. One alternative is to turn the step table into a member of `Section`. That would spread a raw string into every row of an already wide table, though, and the enum keeps the rows readable.

The edge case to watch is the index range. The thirds table reaches index 5, but `kArpSteps` only goes up to 4. So `tones` has to hold at least six entries, and the indices need to stay within whatever chord-tone list `write_chip` builds. I still need to look at how `tones` is filled. If it only stacks the chord's own notes, index 5 could run off the end or repeat a tone. If it extends up into the next octave, it is fine. Another thing to check is whether any other code switches on `Chip` exhaustively and needs the new value handled. Then the table gets its new assignments. Orders 11 and 12 get the funk bass with the thirds arp. Orders 13 and 14 get the disco groove. Order 16 gets both the disco groove and the funk bass. I'll also re-align the table's columns for readability, since the rows are being edited anyway.

A test should render orders 11 to 16 and check three things. The chip channel notes should follow the thirds order. The open-hat instrument should appear on the expected offbeat rows in disco sections. The funk bass onsets should land on the expected rows. It should also check that orders 5 to 8 come out unchanged, and that no chip note index goes past the chord-tone list for any chord in the song.